The engine adds an "About Quillset Wizard..." item to the system menu of its windows, but the GTK wizard windows have no way to reach it. GTK gives no access to the window manager's menu, so on this platform users cannot open the About box at all. The wizard window should offer its own window menu with that item. A right click where no control takes it should open the menu, and so should Alt+Space, as on the system the dialogs were designed for. Choosing the item should show the About box.

Today FormWindow connects key-press-event, which handles only Enter and Escape in KeyPressed, plus configure-event and others. Nothing listens for mouse buttons on the window itself. The About request is already part of the form input (AboutRequested), so only the trigger is missing. GtkRenderer::PopupMenu already builds a GtkMenu, runs a nested main loop until the choice arrives, and returns the chosen index. I want that behaviour from inside FormWindow, which has no renderer or platform::Window owner handy. Rather than duplicate it, I'll move the body into a shared RunPopupMenu(GtkWindow*, items, at) helper in a popup_menu header. PopupMenu then shrinks to a call with OwnerOf(owner).

The new ShowWindowMenu returns early when context_ is null, like KeyPressed does. It pops the single item at the pointer by passing nullopt, and on index 0 it defers input_.AboutRequested() through context_->Defer. That way the About box doesn't open from inside the menu's nested loop. On the window, button-press-event answers only GDK_BUTTON_PRESS with button 3, which skips double-click events. It returns FALSE otherwise, so controls that take the click keep it. Alt+Space is checked in KeyPressed before the Enter and Escape logic, using GDK_MOD1_MASK.

The header needs the new declaration. The end-to-end demo test should right-click a plain label such as lblWelcome, click the "About Quillset Wizard..." menu item, check that the About window is showing, and dismiss it with OK. For that, Element::MouseClick needs a button parameter that defaults to 1 and is passed through as "b<n>c" to atspi_generate_mouse_event.